The sandbox offers no quick way to tell whether its plug-ins load. In a build or CI job you have to open the window and look. There is also a quieter problem: `--plugin PATH` given with Qt platform options can vanish, because Qt reads it as its own `-plugin` option before the sandbox sees it. The sandbox should have a command-line mode that loads the plug-ins, reports each one, and exits with success only when every one started. That mode must run without a display, and `--plugin` must always reach the sandbox.

Today `main` builds a `QApplication` from argc/argv and then passes `QApplication::arguments()` to `CSandboxOptions::Parse`. Qt strips the options it treats as its own from argv during construction. Qt accepts single-dash options written with a double dash, so `--plugin /p/lib.so` probably reaches Qt as its `-plugin`, and both the flag and its path are gone before `Parse` runs. The sandbox then falls back to `DefaultPluginFolder()` without any warning. That silent fallback would make a plug-in check useless, so I have to fix it first.

I can't make Qt ignore the option, and renaming `--plugin` would break existing usage. So before `QApplication` exists, a static `TakeOwnArguments(int& argc, char** argv)` pulls `--plugin` and its value, plus `--plugin=PATH`, out of argv. It compacts the remaining entries in place, fixes argc, and keeps argv null-terminated at the new end. `main` then parses `QApplication::arguments()` with the taken arguments appended, so `Parse` stays the single place where options are read. A trailing `--plugin` with no value is still taken alone, and `Parse` can report the missing value as it already would. A single-dash `-plugin evdevtouch` must stay with Qt, because that really is Qt's option, so I match only the double-dash spellings exactly.

The check itself becomes a `check-plugins` option in `Parse` that sets `options.checkPlugins`. After `CSandboxWindow` is built, `main` lists what started from `Plugins()->LoadedFiles()` on stdout, since the reports already went to stderr. It returns 0 only when that list is non-empty and its size equals a new `TriedCount()` on the plug-in host, and 1 otherwise. An empty folder counts as failure, because a check that passes while loading nothing would hide a broken install.

The check needs no screen, so `ChoosePlatform` must treat `--check-plugins` and `-check-plugins` like `--demo`. With no display and no platform chosen, those switch to offscreen. I'll rename its local `demo` flag to `runsHeadless` now that it covers demo, help and the check, and update the header comment to match. The early return when `-platform` is given stays as it is.

The test should pin down the argv surgery. First, `-platform offscreen --plugin /p/lib.so --demo` gives up exactly the plugin pair and keeps the rest in order. Second, `--plugin=/p` is taken while `-plugin evdevtouch` stays. Third, a dangling `--plugin` is taken alone. Every case should also check that `argv[argc]` is null afterwards.